Names given on the command line are matched inconsistently. Colour names are accepted in any letter case, but `--format WEBP` and `--type Warp` are refused, so a user who types a format or type in capitals gets an error for no good reason. I want format, type, palette and colour names all accepted in either ASCII case. Anything else must still match exactly, so a trailing space, a full-width letter or a shortened name is still refused. Whatever case the user types, the option should resolve to the canonical name, so the same picture results.

The options test has one large table in BoundsAndForms. Each case holds a command line, whether it should be accepted, and an optional check on the parsed RenderOptions. A loop at the end of the test runs each line through ParseRenderOptions and compares. Two entries in that table state the behaviour I want to change: `--format WEBP` is expected to be refused, and so is `--type Warp`. Taken together with colours being matched in either case, the table currently pins down an inconsistency rather than a rule.

The cause is that each kind of name does its own comparison. ParsePictureFormat compares exactly against "bmp", "png" and so on. EndsWithNoCase, which reads the format from an `-o` extension, folds case with std::tolower. So `-o A.WebP` is probably already accepted, while `--format WEBP` is not. std::tolower also depends on the locale, which is not a rule I want for names. The fix is for every name lookup to go through one comparison that folds only ASCII letters and requires every other byte to match exactly. The platform text header's SameName is that comparison, and the picture format code and the type, palette and colour lookups should all use it. I prefer that to lowercasing the user's text before the lookup, because the lookup itself then returns the canonical entry. That matters because the record written into a file must keep "warp", not "WARP", so the same options draw the same file. The record tests check this separately.

In the test file, the two refusal cases come out of BoundsAndForms because they now contradict the rule. Rather than slip new cases into an already long table, I want a separate test named for the rule, NamesAreMatchedInEitherCase. Both tests need the same loop, so I lift it into a helper, CheckParseCases, that takes a std::span of ParseCase. That accepts a plain array in either test without copying, and needs the span header. The helper keeps the SCOPED_TRACE of the joined command line, so a failing case still shows which line failed.

The edge cases are what the rule excludes. "png " with a trailing space must be refused, because only letters fold. A full-width "ｐ" (three UTF-8 bytes) followed by "ng" must be refused, which shows that non-ASCII text is not folded. "war" must be refused, so matching is whole-name and not by prefix. Mixed case inside a word, such as "sVG" and "wArP", must be accepted. Palettes matter too: "FIRE" should give the four-colour fire palette, and a list like "RED,Lime" should give two colours, so each item is folded on its own. "White" as a background should give 0xFFFFFF. "TRANSPARENT" should set the transparency flag, and I pair it with `-o a.png` because transparency probably needs a format that can hold it.

Format cases need some care with the output. `--format BMP` with `-o a.png` should parse as Bmp, the explicit format overriding the extension as it does in lowercase. The other accepted ones use `-o -` so no extension interferes. `-o A.WebP` on its own should infer Webp, which covers the extension path with the same rule.

The new test should pin down acceptance, the resolved canonical value for each kind of name, and refusal of every near-miss.